The settings dialog and the quick start dialog each repeat the same work: scaling to the design size, loading and painting a background picture, placing children from the layout table, and drawing focus outlines. They also take a bare scale and fetch resources globally, so callers cannot hand them their own resource source. Both dialogs should share that common behaviour and take a scale together with a resource source. The existing test checking sizes and rectangles at both scales must keep passing.

Right now SettingsDialog and QuickStartDialog each keep a `scale` float and call setSize with the DesignLayout width and height times that scale. Each owns a `background` drawable that it draws with stretchToFit in paint(), and each paints FocusOutlines in paintOverChildren(). Both fetch images through free functions such as getResourceImage, and SettingsDialog also fetches files and fonts through getResourceFile and getFuturaFont. I plan to move all of that into a DesignPanel base that is built from a DesignContext holding the scale and a resource loader. The panel handles the background, the sizing, placeChildren and the outlines. Each dialog then only passes its design size and background name, and it gets resources through `design`.

The constructors change shape, so the callers in HelpCommands need to pass services.design. The default DesignContext::dialogs() stands in for the old getDialogScale() default. The sizes test at both scales should now build a DesignContext from each scale and the ResourceLoader singleton. It should still pin down the dialog bounds and every child rectangle, such as "Editor User Manual", so I can confirm the move to the base class leaves the geometry unchanged.